When the decoder crashes on a page, the run spends two decoder starts on that page. The first start looks into the page for more pages, and after that crash the page is still handed to a fresh decoder to be decoded. A page that brings the decoder down once should be refused at that point: the log says why, the page goes to ProcessOut without a result, and the next page gets a fresh decoder. Repeating a crash that is already known wastes time and can crash the decoder again.

The test APageThatCrashesTheDecoderIsRefusedAndTheRunGoesOn uses a shell script as the decoder. It keeps two marker files so that it crashes on its first two starts and only then hands off to the real MARKWISE_DECODE. Its comment explains why there are two crashes: the first page is looked into for more pages and then decoded, so a poisoned first page costs two starts. The test then expects the log to report signal 11, ProcessIn to be empty, no result for pages[0], and results for pages[1] and pages[2].

Once the run refuses a page after the first crash, probably during the look for more pages, the first page no longer gets a second start. With the old script, the second crash would fall on pages[1], and that page would wrongly lose its result. So the script needs one marker, "crashed". On its first start it touches the marker, reads one byte from fd 3 so that it crashes with the request in hand, and then sends itself SIGSEGV. Every later start execs the real decoder. I considered keeping two markers and loosening the expectations, but that would hide the very behaviour the test exists to pin down: one crash costs exactly one page.

The assertions about the log, ProcessIn, and pages[0] and pages[2] stay as they are. If pages[1] lacks a result, the cause is most likely a decoder start the test did not expect. For that reason I attach the printed LogLines() to that expectation, so a failure shows what the run actually did. The run-side change that stops decoding a page again after a crash has to land with this test.